The test double for the server configuration in the cleanup engine tests records which retention-day getters were called, and in what order. Two tests then assert that exact sequence, or that none was asked. That ties the tests to how the engine reads its configuration rather than to what it does with it. The fake should only serve settable retention periods, and the tests should check outcomes.

Today CServerConfiguration routes each of GetRetentionDays1..5 through a private Query that takes a mutex, appends the period number to m_queries and returns days[period - 1]. GetQueries hands back a copy of that log. CutOffsAreCountedBackFromTheCurrentSecond expects exactly {1, 2, 3, 4, 5}. OldLogsWithoutServerConfigurationOrMapperOnlyFails expects the log to be empty. Both pin the order and count of getter calls, which is an implementation detail. Reading periods lazily, twice, or in another order would break them even though the cut-offs stay right. The cut-off test already checks what matters through the database requests and the mapper calls.

So I'm reducing the fake to returning days[0] through days[4] directly and dropping the mutex, the query vector and GetQueries. The comment should keep the starting values (1, 7, 30, 90 and 365) and the rule that days is set before a module reads it. Without a lock, writing days while the engine reads would race, which is why that rule stays. Removing GetQueries means both assertions that use it go too. I still need to check whether anything else calls it, and whether mutex and vector are still needed by the other fakes in this file. The failure test keeps its Logged and empty mapper checks, and the cut-off test keeps its database and mapper checks.